When a window goes away, whether the app closes it or the user or GTK destroys it, nothing tells the application or its components that it is gone. A per-window "destroyed" run event is wanted, so that they can clean up state tied to that label.

Right now there are two paths that drop a window. close_requested destroys the GTK widget, resets the entry, and asks to exit once m_windows is empty. remove_window is posted from on_destroyed; it unpublishes the entry, erases it, and does the same empty check. Neither path emits anything, so the application never learns the label has gone. I will have both paths report a WindowEvent of kind Destroyed through deliver as a RunEvent of kind WindowEvent. The label has to be copied out first, because the entry is freed by owned.reset() or by erase. I send the event after the entry is gone and before exit_requested, so a handler never sees a live entry for a window that is closing, and the last window's Destroyed event comes before the exit request.

I am not routing this through deliver_window_event, because that function needs a live WindowEntry and its listeners. Since every caller already passed true, I will drop its to_listeners flag. I will also move remove_window into the header's signal-entry block instead of its separate public block, and declare the new private helper in the private block. A test should check that Destroyed arrives exactly once per window on both paths and comes before the exit request for the last window. I still need to check that close_requested and the later on_destroyed/remove_window cannot both run for the same window and report it twice.